In the counter list view's right-click menu, the colour-change item and the timer choices stay enabled even when the list has no rows. A user window can start out empty. Picking colour or a timer there does nothing useful. The menu should grey out the colour item, every timer choice, and any sub-menu that holds timer choices whenever the list is empty. It should keep them enabled once rows exist, and it should still tick the current timer.

Today contextMenuEvent loads the popup and calls CheckTimerItems with the document's time id. That helper walks the menu and its sub-menus and makes every action whose command id falls between kCmdTimerFirst and kCmdTimerLast checkable. It ticks the action that matches. It never touches the enabled state, so kCmdColourChange and the timer items look usable on an empty list. The view already knows whether rows exist through GetListCtrl().GetItemCount(), so I pass "count > 0" into the same walk instead of adding a second traversal. While visiting each leaf I set kCmdColourChange and the timer ids enabled or disabled from that flag.

Sub-menus need care. Greying only the leaves still leaves a live cascade that opens onto dead items. So the walk returns whether it found a timer item among that menu's own leaves, and the parent sets the sub-menu action's enabled state from the flag only in that case. A sub-menu holding unrelated commands keeps its state untouched. A sub-menu holding only the colour item is not greyed as a whole; that seems acceptable, though I should check how the menu resource nests things. Nested sub-menus get their own items set through the recursion, but a timer item two levels down does not make the walk of the outer sub-menu return true.

A test should open a user window with no objects, raise the context menu, and check three things: the colour item, each timer item, and the timer sub-menu are all disabled, while the current timer is still checked. After adding a row, all of them should be enabled again.